The HTTP message parsing that both our client and server use is too forgiving. A message with several Content-Length headers, or one header listing several values, is read using only one of them. Values with signs or other stray characters are not rejected. A head may carry any number of header lines, a chunk may announce any size, and skipping an unread body reads it in one piece. I want a message to have exactly one agreed body length or be refused. Heads and chunk sizes should stay bounded, and skipped bodies should never be held in memory all at once.

Today `Head::contentLength` asks `header("Content-Length")` for a single value, trims it and hands it to `toLongLong`. That value is whichever one the lookup returns, and only one header is ever looked at. A second Content-Length with a different number is ignored. A comma list like "5, 6" is not ignored, but only because `toLongLong` rejects it as a whole and never inspects it. The check also trusts whatever `toLongLong` accepts, so the only things caught are parse failures and negative results. If two readers of the same bytes can disagree on where the body ends, the stream desynchronises. That is what I want to rule out.

I'll walk all of `headers` and match the name without regard to case. I'll split each value on commas and require every part to be a non-empty run of ASCII digits of at most 18 characters. That limit keeps the number inside qint64 with no overflow check. Every number found must equal the first one. Otherwise I throw, with a separate message for conflicting values so logs can tell that case from a malformed one. Repeated identical values, whether in separate headers or in one list, stay accepted. When no header is present the function still returns -1. An empty part, as in "5," or ",5", counts as invalid and not as skipped. The client now reads `contentLength()` on non-200 answers to show the server's text, so this check runs there too.

In `readHead` each header line is appended with no limit except the total byte budget. I'll refuse the head once `head.headers.size()` reaches `MaxHeaders`, reusing the existing invalid-header error. I'll also call `socket.beginMessage()` before reading the start line. I still need to confirm in the socket code what that marks; probably it resets per-message state such as a deadline. For chunks, `nextChunk` accepts any hex size `toULongLong` can parse. No frame of ours comes near 2^31 bytes, so I'll treat anything above that as an invalid chunk, not as a request to wait for gigabytes.

Both `drain` methods currently call `m_socket.readExact(m_left)` once, which probably builds a buffer as large as the remaining body just to discard it. I'll loop in pieces of at most 64 KiB and decrement `m_left` as each piece is read. In the chunked reader the CRLF check after the chunk stays where it is. I'm choosing this over a separate skip primitive on the socket because `readExact` already handles partial reads and errors, and the loop is only a few lines.

Tests should pin the Content-Length rules. Two equal headers and "5, 5" are accepted, while "5, 6" and two different headers give the conflict error. "+5", "-1", "0x10", a 19-digit value and a trailing comma are each rejected, and a missing header still gives -1. A head one line past the header limit must fail. A chunk size just above 2^31 must fail while a normal chunk passes. A large unread fixed or chunked body must drain so that the next message on the same socket still parses.